Flow nodes measure their font and lay their text out again on every screen draw and every print pass. Nothing is kept between passes. The layout should be worked out once, when the element's values are recalculated, and both drawing and printing should use that result. This saves repeated measuring and keeps screen and print output in agreement.

Right now `TZORFlow::PaintText` makes a fresh `TZORFontMetrics` and calls `LayOut` on every pass, and the header comment on `LayOut` presents this as intended, since nothing kept could fall behind a change. I want the layout computed in `CalcValues` instead. It will first call the base `TZORBaseFlow::CalcValues`, then run `LayOut` and hand the metrics and lines to the base flow through `SetLayout`. `PaintText` will read them back with `GetMetrics`/`GetLines`. I'm keeping `LayOut` public, since tests and the stored layout can be compared against it. Its comment needs trimming because the "nothing is kept" claim no longer holds.

The edge case is a node that has never gone through `CalcValues`, for example one just made or read. In that case `HasMetrics` is false, so painting lays the text out for that pass only and does not store the result. Tests should check two things. First, after `CalcValues` the kept lines and metrics equal a fresh `LayOut`. Second, both targets draw exactly the kept lines: after `SetLayout` is given empty lines, neither the screen nor the print target should produce any ink.